Copying onto a destination with overwrite writes through a symbolic link standing there. It rewrites the file the link points to, or creates the file a dangling link names. Reading a file whole is also unreliable. If the file is shortened or rewritten meanwhile, ReadFile quietly returns whatever it got. The mapped-file reader can fault when the file is truncated after it was opened. What is wanted: copies that replace a link instead of following it, and a way to create a file only where nothing has its name yet. Whole-file reads should either hold the file's exact bytes, kept independent of later changes to it, or report that it changed. Fault injection should be able to fail with a chosen error number.

Today `CopyFile` hands `overwrite` to `CopyContents`, which turns it into `copy_options::overwrite_existing` for `std::filesystem::copy_file`. That call opens the destination path as it is, so a symlink there is followed: the linked file gets the new bytes, and a dangling link makes its target appear. `ShareOrCopyFile` already unlinks the destination first, but its fallback still asks `CopyContents` to overwrite. `ReadFile` reads as many bytes as `fstat` reported and then appends anything that follows. A file that shrank or was rewritten mid-read comes back as a silent mixture. `MappedFile` maps the file itself, so shortening the file later leaves pages past the new end that fault on access.

For the copies I want one rule. First remove what stands at the destination with `unlink`, which removes a link itself and not its target, and treat ENOENT as fine. Then copy with `copy_options::none`, so the open fails if anything got the name in between. Keeping `overwrite_existing` cannot work here, because it is exactly what follows the link. `ShareOrCopyFile` uses the same removal helper, and `CopyContents` loses its flag altogether.

For reading, I record the whole `stat` at open, not just the size. I then write one reading loop that both `ReadFile` and the snapshot type use, templated over a buffer offering `data`, `size` and a `resize` that keeps contents. The loop retries on EINTR. When it has filled the expected size, it reads one more byte: getting one means the file grew. Ending short means it shrank. After the loop, a second `fstat` compares size, `st_mtim` and `st_ctim` to catch same-size rewrites. Any of these raises `kFileChanged`. A file reporting size 0, like those under /proc, has no expectation to hold, so the loop grows the buffer, doubling with a 64 KiB floor, and reads to the end.

`MappedFile` becomes a snapshot that owns its bytes. I keep them in anonymous pages, not a `std::string`, for two reasons. `mremap` with MREMAP_MAYMOVE can grow them in page-rounded steps, ideally in place. And a consumer can hand back the prefix it has finished with via `madvise(MADV_DONTNEED)`; the snapshot tracks `discarded_` so each page goes back once. A failed `mmap`/`mremap` throws `bad_alloc`. Because a constructor that raises gets no destructor, the constructor must unmap on the way out. The `ReadPages` helper elsewhere, which did its own `madvise` on the mapping, should switch to `Discard` and drop its `sys/mman.h` include. Every other `MappedFile` user still needs a look for the rename.

`OutputFile` gains a create-only mode using O_EXCL. Together with the existing O_NOFOLLOW, this refuses a regular file, a live link, a dangling link and a folder alike. `faults::Arm` takes an error number, defaulting to `kPathFileAccessError` so existing tests keep their behaviour. That default means the header has to include the error header, and `Check` raises with the stored number and its platform text.

Tests should cover several cases. The create-only mode should fail with `kFileAlreadyExists` on a file, a link, a dangling link and a folder, while Create and Append also refuse links. Both copy functions should replace a live and a dangling link with a plain file, leaving the target untouched and not creating the dangling one's target. A snapshot of a file over a few megabytes should keep its contents after the file is truncated and deleted, with the tail readable after a `Discard`. A missing path should raise `kFileNotFound`. Ideally there is also a test where the file grows while it is being read, which should raise `kFileChanged`.